Parsing a long HTML post with gumbo is costly. The parser makes a very large number of tiny heap allocations, and freeing the document means walking the whole tree to release each one. I want the parse and the teardown of an HtmlDocument to cost far less for big inputs. Behaviour and results must not change.

Today HtmlDocument keeps the GumboOutput in a unique_ptr with a custom Free deleter. That deleter calls gumbo_destroy_output with kGumboDefaultOptions, so every node, text and child vector is malloc'd one at a time and freed again by a walk over the tree. For a long post that is a huge number of small blocks, each carrying the allocator's per-block overhead. Gumbo lets me pass an allocator, a deallocator and userdata in its options. So I will hand it an arena owned by the document. The arena bump-allocates small blocks out of chunks that grow in size, and it gives large blocks (2048 bytes and up) from malloc while tracking them in a set. It frees the large blocks when gumbo gives them back and drops everything when the arena itself is destroyed. Small blocks that gumbo frees are not reused; I accept that waste.

In the header, HtmlDocument now holds a unique_ptr to the arena and a raw GumboOutput pointer, and Free goes away. Nothing calls gumbo_destroy_output any more. The arena must outlive every use of output_, and it must sit in a stable heap spot so that userdata stays valid when the document moves. Tests should parse a large and deeply nested document, read the body after moving the document, and run under a leak checker.